The date field turns typed text into a date in two places: when the entry is confirmed and when focus leaves the field. Both repeat the same parse-and-set steps. I want that done in one place so the two paths cannot drift apart, for example if the parsing or what happens after it later changes. What the user sees must stay exactly the same.

Today `Zatwierdz` returns true when nothing was typed (`!Wpisano()`). Otherwise it runs `TekstDaty::Czytaj` on `lineEdit()->text()`, calls `setDate` and returns true when that yields a date. `focusOutEvent` returns early for `ActiveWindowFocusReason`, `PopupFocusReason` or untouched text, and otherwise runs the same read-and-set block before going on to its deferred handling. I'll put that block in a private helper that sets the date when the text parses and returns whether it did. Because it returns a bool, each caller can append it with `||` to the early-exit condition it already has. That reads better than returning the optional and keeping the `setDate` call at both sites. The helper also needs a declaration in the class header, with a short comment.

Evaluation order is the edge case to get right. The helper must come after `!Wpisano()`, so unchanged text is never parsed. In `focusOutEvent` it must also come after the focus-reason checks, so a pop-up or window switch still leaves the half-typed text alone. Text that does not parse must still fall through, to `Pokaz`/`Odmow` in `Zatwierdz` and to the timer in `focusOutEvent`. A test should cover a valid typed date being taken on both confirm and focus-out. It should also cover invalid text still reaching the refusal path, and a pop-up focus loss leaving the text untouched.